Saving a new output file the atomic way, creating it if it does not exist and cleaning up if the write fails, only works inside the command-line tool's output code. Other code that writes files needs the same behaviour, so it belongs beside ReplaceFileAtomically in the shared file-writing code.

Today the CLI file keeps a private SaveFile in an anonymous namespace. It tries to create the target with O_CREAT | O_EXCL, because ReplaceFileAtomically only rewrites a file that already exists. It then calls ReplaceFileAtomically. If an Exception comes out, it unlinks the file, but only when it created that file itself, so a pre-existing file is never deleted. That logic does not depend on the CLI. Only its TMemoryStream parameter ties it there. I move it next to ReplaceFileAtomically as SaveFileAtomically, taking a data pointer and an int64 size the way that function does. I declare it in the header with a comment describing both the creation and the cleanup. SaveOutput then passes bytes.Memory() and bytes.Size().

The behaviour stays exactly the same. If the open fails for any reason, including the file already existing, created is false and no unlink happens. Catching Exception and rethrowing keeps the original error. The CLI file may now have includes it no longer needs, such as fcntl, which probably need a look. Tests should cover three cases. A missing file gets created with the data. An existing file gets replaced. A failed write into a freshly created path leaves nothing behind, while the same failure on an existing file leaves that file untouched.